The run-records end-to-end test carries its own copy of the whole scenario toolkit: starting the program in Demo, opening a shift, filling and activating a recipe, entering batch numbers, starting the process, the fake-clock passes with their charge-end timers, and the scripted close. The plant scenario tests keep a near-identical copy, and the two have begun to drift. Any change to how the program is driven now has to be made twice. The run-records test should drive the program through the same shared steps as the scenario tests, keep only what is particular to it, and still pass unchanged.

RunRecordsTest derives from PlantFormFixture and re-implements almost everything the plant scenario fixture already does. It has its own StepInput, FillRecipe and Activate, and its own EnterBatchNumber, StartProcess, Pass, PassUntil, ChargeEndsDone and CloseWithYes. It also keeps a TearDown that compares modal_script's unscripted count with the count at start, a FakeClock, an m_armedAt map for the charge-end timers, and its own copies of the material and message constants. The scenario fixture has the same logic under slightly different names: for example, it tracks armed timers in m_chargeEndArmedAt and spells out the close sequence inline. Two copies of the pass loop and the close sequence is how subtle differences creep in. I want one place that knows how to drive a run.

So I make RunRecordsTest derive from PlantScenarioFixture and delete the duplicates here. To make that work, the fixture's recipe step has to be split. Its MakeRecipe currently fills four fixed rows, saves, and activates in one go. I pull out a FillRecipe that takes a list of StepInput and fills the first rows of a new recipe named Soap without saving it. I also pull out an ActivateRecipe that calls OnActivate, closes the balloons and pumps messages. MakeRecipe is then rebuilt on those two, with an OnSaveRecipe call in between.

The one real difference is the discharge flag. The fixture's StepInput checks that the discharge box the row ticks by itself matches what the test expects. The run-records steps are written with three fields and never state a discharge. Rather than invent expectations for those recipes, I make discharge a std::optional<bool> that defaults to empty, and have FillStep skip the check when it is unset. MakeRecipe keeps passing explicit true and false, so the scenario test keeps checking the discharge box. The three-field initializers here keep compiling and skip the check.

With that in place, StartWithShift becomes StartInDemo followed by OpenShift("A"), and MakeActiveRecipe becomes FillRecipe, then ActivateRecipe, then the HasActiveRecord assertion. The dose test calls ActivateRecipe where it used to call Activate. It tries the save itself first, because that test is about refusal at save and at activation. Only kWaterEx stays local. Kept here are SqlFloat, EventRows and Level, which are specific to this test. Sql, Phase, the water-pump check, Pass, PassUntil and ChargeEndsDone are assumed to come from the fixture, and I need to confirm each one is reachable from a derived class. The scenario test's two PassUntil calls on m_chargeEndArmedAt become ChargeEndsDone calls. Its inline close sequence becomes CloseWithYes wrapped in ASSERT_NO_FATAL_FAILURE. That works because CloseWithYes already flushes deferred deletes and checks that no boxes are pending, so those lines can go from the scenario test.

One thing to watch is the TearDown I am dropping. It skipped the base TearDown after a close and checked that no unscripted dialogs appeared. I need to check that the scenario fixture's own TearDown does both, because otherwise this test silently loses that guard. The fixture's FillRecipe uses ASSERT_NE on the dialog, so MakeRecipe wraps it in ASSERT_NO_FATAL_FAILURE to stop at the first failure. A PrepareRun helper that bundles Demo, shift, recipe and batch number is also worth adding while I am in the fixture. The benchmarks are being moved onto shared start and close helpers in the same spirit, but that work does not touch this test.

The tests themselves are the check. Every run-records case must pass with identical expectations. That covers the dose refusals at save and at activate, the single saved Recipe row, and the event and level records. The scenario test must still see the discharge box checked only on the L.A.B.S step, close cleanly with no top-level widgets left, and report no pending scripted dialogs.